The text dump of the tables changes declarant and producer names. An "&" in a value comes out as "&amp;": "LATICÍNIO & CIA <SUL>" appears as "LATICÍNIO &amp; CIA <SUL>". The "<" and ">" in the same value already come through untouched. This is a markup escape that has no place in a "|"-separated text file. It corrupts names and invoice fields in the output and in the column listing. Every value should be written exactly as stored. The only exception is whatever the text format itself needs so that a "|" inside a value does not split the line.

Right now the table dump and `RetornaColunas` put each value through an escape that turns "&" into "&amp;". The test expectations in `TextoComInstrucoes` and `RetornaColunas` lock that in. Yet in those same strings "<SUL>" and "<DA>" pass through unchanged, so only the ampersand is rewritten. It looks like an XML-style step left over in the text path. A "|"-delimited record file gains nothing from it. A reader that splits on "|" would hand back "&amp;" as literal text, and a value that really contains "&amp;" could never be told apart.

I want the text writer to use the text format's own rule instead: a "|" inside a value is preceded by a backslash, and a backslash is doubled only where a following "|", a following backslash or the end of the value would make it ambiguous. Everything else, "&" included, is written verbatim. I prefer this over keeping the markup escape and adding "|" handling beside it. Escapes stacked on one another would need two undo steps and still would not round-trip cleanly. I still need to check whether `RetornaColunas` applies the same escape when called with ";" as the separator. If it does, I should decide whether ";" needs anything there too.

Other parts depend on this. Whatever reads the dump back must undo the backslash escape instead of decoding entities. The character validation should keep values containing control characters or non-Windows-1252 characters out of the tables in the first place, so the dump never has to cope with them.

The tests should pin down several cases. In the full dump, the declarant line, the 311 invoice line (where "A&<" must stay "A&<") and the producer name "JOSÉ <DA> SILVA & FILHOS" must all come out unchanged, and in the column listing the declarant line must too. The ordering and count lines stay as they are. An empty table still yields an empty string.